Exports to a flash drive or archive folder still go wrong in a few ways when things fail. An export cut short, for example by pulling the drive out, leaves its hidden working folder behind, and later exports never clear it away. When the drive fills up while the program's own files are being copied, the user is told the drive is damaged instead of that it is full. When a compressed copy of a study does not fit, the message names the study's original file, as though that file were the fault. The wanted result is that such leftovers are removed and that failures state the true cause.

Two tests cover these export paths. `exportMidwayHasNoFinalFolder` stops an export midway and checks that the output folder holds exactly one entry, a hidden one. When the export finishes, it checks that only the final name is left. `fullTargetSaysWhyAndWhere` fills a small mounted disk until 4096 bytes remain, or 512 KB in the lost-writes row. It always exports uncompressed and checks the dialog title, the cause and that only `.ballast` remains. Neither test puts anything beside the export beforehand, and neither makes the drive run out during the program's files or during a compressed copy.

For the leftover folders I need a believable remnant of an interrupted export. I plan to build it with `StagedFolder` itself. I open one for the target, write a DICOM file into it and copy it recursively to a `.kept` name. When the object goes away, its own cleanup removes the original, so I rename the copy back. That gives me the folder as the drive would have kept it, with no export still writing to it.

Two other things sit beside a leftover and must survive. The first is the same folder under a slightly different name: I replace the last three characters with "zzz". The second is a `StagedFolder` for another patient, held open in a `std::optional` for the whole export. Probably the cleanup can only tell a real leftover by its exact name and by no live export owning it. Why "zzz" breaks that proof is not fully clear to me, but it should, because a folder that cannot be proven ours must not be deleted.

The checks have to allow for the survivors. Each staying name must appear exactly once in the midway listing, and after it is removed, exactly one hidden entry must remain: the current export's. At the end, the listing, sorted with `QDir::Name`, must equal the survivors plus the final name. A row with a plain leftover and no survivors shows the leftover is gone before the new export runs.

For the disk-full rows, I add three columns: compression, the size of an extra program file, and the slice side. The first new row puts a 256 KB `libbig.so` into `m_program`, and a scope guard removes it afterwards. The second uses 256-pixel slices filled with a hashed value that hardly compresses, and exports compressed. Both rows fill the disk until 64 KB remain. That still leaves room for the program's small files, while the big file or image cannot fit. Both expect "Недостаточно места на диске". The library's copy currently reports a cut-short copy as a damaged drive, so the copy step probably needs to turn that into a full-disk error, likely by checking free space or the error it gets. That needs a look in the export code.

In the compressed row the message must not contain `src.path()`, because the failure lies in the written copy and not in the source. In every row the stick must again hold only `.ballast`, so a failure also removes whatever it had staged. The existing rows keep their behaviour, now with compression off, no program file and a slice side of 16.